The POSIX file helpers exist twice: once privately in the general files code and once, copied, in the kept-file code. The copies have already drifted apart. In the files code, a write that reports zero bytes leaves the loop spinning forever. In the kept-file code, the same case returns failure without setting a meaningful errno, so the error reported may be wrong. I want one shared set of these helpers that both places use, with the same "<path>: <reason>" failure text. A write that makes no progress should fail cleanly with a real error code.

Today the files code keeps its helpers in an anonymous namespace. These are a `failure(path, error)` that builds "<path>: <strerror>" with the errno attached, `parentOf`, `baseNameOf` and `writeAll`. The kept-file code has its own private copies of all four. The two `writeAll` loops differ. Both retry on EINTR. The files version returns false only when `n < 0`, so if `write` ever returns 0 with text still pending, it calls `remove_prefix(0)` and loops forever. The kept-file version returns false on `n <= 0`, but in the zero case errno is whatever it was before. `writeTextAtomically` does `error = errno` after a failed `writeAll`, and the kept-file code probably does the same. A zero-byte write could therefore be reported with a stale or zero code, and the message would be built from `strerror` of that value.

The fix is to have a single copy. I declare these helpers in the files header and drop the kept-file copies, which then include that header. I also give the failure helper a more specific name, `pathFailure`, because a bare `failure` in a shared header is too generic and could collide with locals elsewhere. The header comment states the contract: the failure names the path and the system's reason. `parentOf` returns "." for a bare name and "/" for a name in the root folder. `writeAll` returns false with errno set when a write fails or writes nothing.

For `writeAll` I keep the stricter `n <= 0` test and set errno to EIO when `n == 0`. That way every caller that copies errno after a false return gets a real code. I considered retrying on zero, but a write that makes no progress gives no reason to expect the next one will. Returning false with EIO is both bounded and honest.

In the files code, the anonymous namespace now closes right after `makePrivateFolder`. That leaves `nonEmptyEnv` and `makePrivateFolder` private and makes `pathFailure`, `parentOf`, `baseNameOf` and `writeAll` external, matching the header. Every call to `failure` in `makePrivateFolder`, `writeTextAtomically` and `createDirectories` becomes `pathFailure`, with the same arguments. In the kept-file code, the `keepAside` calls switch the same way. `syncFolder` and the record constants stay local there. Anything else that might have its own copy of these helpers still needs a look, so it can use the shared ones too. I also need to check that no other translation unit defines an external function with any of these names, which would now clash at link time.

A test should pin down the message format from `pathFailure` ("path: " followed by the `strerror` text) and that it carries the given error code. It should also cover `parentOf` and `baseNameOf` on a bare name, a root-level name and a nested path. For `writeAll`, it should cover an empty string, which returns true, and a normal write through a pipe. Finally, a failing `writeTextAtomically`, for example into a missing folder, should yield a failure naming the target path.